The RuntimeDirectory test about folders past one that cannot be entered fails for reasons unrelated to what it checks. This happens when the other user cannot reach the scratch directory under the build tree, for example because a parent directory is private, or when dropping privileges fails. In those setups the test should skip and explain why, not report a spurious failure.

Today the test makes a scratch directory under NOMLET2_BINARY_DIR via TMPDIR and chmods it to 0755. It forks, and the child calls setgroups, setgid and setuid to kOtherUser by hand, exiting with 2 if any step fails. Making the scratch directory 0755 does not help if some ancestor of the build directory is not traversable by kOtherUser, such as a home directory at 0700. In that case the child cannot resolve the paths, and the test fails as if settingsFolderKey were wrong. So I want a precondition check right after the chmod and before the subdirectories are created. It asks a shared test helper whether kOtherUser can reach the scratch path and skips with the reason it gives. That is better than silently passing or hardcoding a different base directory.

The privilege drop also moves into a shared helper, becomeUser, so the setgroups/setgid/setuid ordering lives in one place. The fchdir-first order stays, so the child still holds the folder descriptor when it switches user. Both helpers probably need adding to testsupport, and other tests that drop to kOtherUser may want the same reachability skip.